Readers that interpret the settings file line by line in their own way can only get a table of key = value pairs, never the raw lines in order. They need each line of the first settings file found, read the same text-mode way as everything else.

This header lets callers get every key = value pair with ReadAllSettings, or the entries of every exactly named section with ReadSettingsSection. Both hand back a SettingsTable, so the order of lines, headers and comments is lost. Some readers apply the shared line grammar in their own way, through SplitSettingsLine and TrimSettingsBlanks in line_splitter.h. They need the lines themselves, taken from the same file search: "Nightglass.ini", then the copies under "plugins" and "scripts" below the current directory. I add ForEachSettingsLine, which takes a std::function callback, so the header needs <functional>. It returns false without calling the callback when no file opens. A callback avoids building a vector of strings, and each line is handed over without its line end.

The subtle part is text-mode reading, and the comment states it so every toolchain agrees. A CR directly before an LF belongs to the line end, while a lone CR stays in the line. A 0x1A byte ends the file. Tests should pin down CRLF against bare-CR lines, a Ctrl-Z in the middle of the file, a last line with no line end, the search order, and the false return when no file opens. The implementation file still needs a look to make sure the existing readers share this same reading path.